Two test files each keep their own guard that saves and restores the server constants a player type installs. One guard covers fewer constants than the other. So a trace replay can leave the stamina increase or the top speed changed for later tests. The tests should share one complete guard, so no test leaks settings into the next.

Right now one test file has a private TypeConstants inside its anonymous namespace. It wraps seven settings in ScopedSetting<float>: PLAYER_DECAY, INERTIA_MOMENT, DASH_POWER_RATE, STAMINA_INC_MAX, KICKABLE_MARGIN, KICKABLE_AREA and PLAYER_SPEED_MAX. The trace replay test has its own ServerConstants, which wraps only five of them and leaves out STAMINA_INC_MAX and PLAYER_SPEED_MAX. If a replay installs a player type that changes those two, they stay changed after the test. That makes test order matter.

I want one copy, not two, so I'm moving the full seven-member struct into the shared test helper header next to ScopedSetting. That header needs tvkconfig.h, which probably declares the constants. The first file loses its local copy. The replay test uses TypeConstants in place of ServerConstants, and I'll keep a short comment saying it is restored after each replay. If any file includes both the helper and a local struct, the duplicate name will clash, so I need to check the includes. A good test would change every one of the seven constants inside a scope and check that each is back to its old value after the scope ends.